When scripted play (the --events option) cannot read the events file or cannot write a dump, it prints a fixed English message to stderr. Other player messages, such as option help, option errors and terminal texts, are being moved to the interface language. These failure messages should be translatable in the same way. They should keep the "mirandel: " prefix and still name the file or folder. That way a player using another interface language is not left with one stray English line.

Right now playEventsFile prints three failures straight through fprintf with literal English text and %s. The first is when base::readFileBytes fails on options.eventsFile. The second is when session.dump fails on an event's folder. The third is when the final dump into options.dumpFolder fails. The option parser and the game-folder errors are moving to QCoreApplication::translate under the "Options" context. These lines should join that context so that one translation catalogue covers every command-line message. I'll keep the "mirandel: " prefix outside the translated text, the way the parser's error line does, so translators see only the sentence. The file name goes in as %1 through arg() and is not spliced in with printf. Word order differs between languages, and a path that contains '%' must not be read as a format.

Two of the three messages are the same sentence, so I want one small helper in an anonymous namespace. It takes the source string and the file name, translates, and prints the result with toLocal8Bit so the console encoding is respected. Call sites pass the source wrapped in QT_TRANSLATE_NOOP("Options", ...) so lupdate still finds the strings, even though the helper does the translating. A test should check that an unreadable events file still returns 1 with the path on stderr. It should also check that a failed final dump sets exitCode to 1. Under the default language the untranslated text should match the old wording.